The transformer encoder runs its layer products with no decision about whether the parallel thread team should take part. Other stages now make that choice per product from its size. The encoder should do the same. Encoding many words, or encoding through a wide model, should use the team. Encoding a few words through a narrow model should stay cheap.

Right now `NativeTransformer::encode` and `encode_ids` hand straight off to `encoder_->encode_words_tensor` / `encode_ids_tensor` and then pass the result through `checked_width`. Nothing there scopes how many threads the products may use. Elsewhere the old `CallingThreadOnly` guards are being swapped for `TeamProduct` sized by the multiply-adds of the product. The coref subword path now also runs each window as a unit under `for_each_unit` and calls `encode_ids` from inside it. So the encoder needs its own sized guard: a lone window can then still lend the team to its products. I would rather use one guard per call than reach into every layer. Each layer's products cost at least one row per word times `hidden_size_` squared, so words (or ids) × hidden² is a fair lower bound. That bound lets a wide encoder qualify even for a few words.

The bound goes after the empty-ids early return, since that path does no work. The `words.size()` count is converted to `std::int64_t` before it is multiplied. The new header must be included. A test should check that encoder output does not change whether it runs inside a unit or on its own, and that the empty-input shape is still {0, hidden_size_}.